Scenario scripts can change system parameters and products on the running trade server, and book deposits. They cannot change a company's published fields and have its logged-in customers see the change. They also cannot send a customer a corrected history of recent closed trades. Both are needed to test how clients react to these server pushes.

The TTradeServer header declares PushSysParams, PushProducts and Deposit, which the scenario hooks use. There is nothing for companies or trade history. I add a forward declaration of TCompanyItem and two members. PushCompany saves the company and pushes it (2001) only to the logged-in sessions whose customer's CompId matches. PushHistory loads the customer's closed trades for the last `days` of store server time and sends them as a full list (6022). It returns false with an error when the customer has no login, so a scenario step fails instead of doing nothing. Using server time rather than local time keeps the window consistent with the stored records.

On the scenario side, TScenarioHooks gets SetCompany and CorrectHistory. The copy-then-assign field editing from SetProduct moves into a shared ChangeFields template, so a bad field or an attempt to change the key (Symbol or CompId) leaves the record untouched. Tests should check three things: only customers of the named company receive 2001, a history push to a customer who is not logged in reports an error, and every session of a logged-in customer gets the list.